The test sources no longer match the project's formatting rules, so each file reads differently. In the wallpaper command's test, the include block is out of order: the header under test is not first, and the others are not sorted. Some short bodies are spread over several lines, and a long expectation wraps differently from the layout the formatter produces. The goal is to bring this file, and the other tests and sources that drift the same way, in line with the configured style. Behaviour must not change, so that later diffs show only real edits.

The wallpaper test includes the BMP writer and the picture support header before the header it tests. The exceptions header also sits ahead of it, so "document/Wallpaper.h" is not first and the rest are not sorted. The formatter's rules probably put the main header of the file under test first and sort the remaining includes by path. Under those rules it goes first, followed by common, imaging, and then the tests/support headers in alphabetical order. Other files show the same pattern: the image file type test, the image file type source, the BMP writer test, and a Qt include pair. Reordering is safe only if none of these headers depends on include order. I should check that for Pictures.h and BmpWriter.h, because moving them later could expose a missing include.

In RecordingPlatform, the constructor's empty body collapses to {}. WriteDesktopValue fits within the line limit as a one-line body, so it collapses too. The EXPECT_EQ on platform.calls gets new breaks: the first argument stays on the EXPECT_EQ line and the vector continues beneath it. This comes from the formatter; I will not lay it out by hand. The other files show matching rules, such as a single space before trailing comments and short if/else and for bodies kept on one line.

Nothing here changes what is tested. The vector still expects TileWallpaper, then Wallpaperstyle, then the wallpaper call, and the file must still be rewritten before the first desktop call. The check is that the tests build and pass unchanged, and that running the formatter again leaves every file as it is.